When two birth charts are compared, the second person's planets need to appear on the same chart wheel as the first person's, so a reader can see at a glance which of B's bodies fall in which of A's signs. Today the chart layout only ever places one set of marks per sign. The second chart's bodies should sit inside each sign beside the first chart's, clearly told apart by colour, and never crowding the first chart's marks smaller than needed. A chosen body of the first chart should also highlight the second chart's bodies in the signs it aspects.

Right now AddMarksOfSign walks content.marks, gathers the ones in the given sign, and hands them to ArrangeMarks over the whole frame.signs[sign].marksBox. Each resulting ChartText gets its box, label, letter height, sign, emphasis from EmphasisOf, and a body unless the mark is the Lagna. Nothing looks at any second set of marks, so content.innerMarks, which DoubleChartContent now fills, would simply never be drawn.

I'll pull the gathering out into MarksIn and the text-building loop into AddMarks, which takes the area, the largest mark size and a TextRole. When a sign has no inner marks, the call is the same as before: the whole marksBox, TextRole::Mark, and the same emphasis and body rules. So single charts should lay out exactly as they do now. I do need to start setting text.role = TextRole::Mark explicitly. Its previous default probably gave the same result, but I should check that. I also take the sign from mark.sign, which equals the sign argument anyway.

When inner marks exist, I split the box. I could interleave both sets into one grid, but then a colour would be the only thing telling them apart, and the grid would grow denser. I could split left and right, but then every letter loses width. Signs are usually wider than tall for short labels, so cutting across into top and bottom halves keeps the letters as tall as the box allows. The half nearer the chart's middle goes to the second chart, so it reads as the inner ring. I decide "nearer the middle" by whether the box's midline lies below layout.side / 2. That assumes the chart is a square of side layout.side starting at the top, which I should confirm against how the frames are built. In the North Indian frame, a box whose midline sits exactly at the centre counts as above, so its inner half is the bottom one. That is arbitrary but harmless. An empty outer set still gets its half, which leaves blank space. That's acceptable, since it keeps both halves in the same place from sign to sign.

Emphasis for inner marks is different. The focus describes the first chart's chosen body, so an inner mark can't be Chosen, and it shouldn't carry a body index either. Otherwise clicking or hit-testing it would pick a first-chart body with the same slot. InnerEmphasisOf therefore marks it Aspected when focus->aspected.signs has its sign, and Plain otherwise.

Outside this file, TextRole needs the InnerMark value, and the painter needs an ink for it. The painter change adds SECOND_CHART through InkOf and gives InnerMark centred alignment. Any other switch over TextRole probably needs a look too.

For tests, I want to pin down that a chart without inner marks gives identical texts to before. With inner marks, the outer and inner texts should sit in the two halves on the correct sides for a top sign and a bottom sign, and both should use the same largestMark cap. Inner texts should carry no body, and with a focus they should be Aspected exactly in the aspected signs.